The dark-current page's State readout can show long messages such as "Dark Current Standby for Power On". Its layout entry does not declare what text it must hold, so nobody can confirm that message fits the 250×32 box. It should be declared and checked.

Today Label_DarkCurrentState is declared at 60,74, 250 wide and 32 high, with no sample text. Its neighbour Label_DarkCurrentStringSelect declares that it holds "65535", which probably lets layout checks measure the worst case against the box. The state label has no such sample, so it is probably the one readout on this page that nothing verifies. "Dark Current Standby for Power On" is, as far as I know, the longest state it shows, and it is where clipping would happen. I still need to check the code that writes the state for anything longer.

I'll declare that string with Holds and keep the existing geometry rather than widen or move the label. The 32-pixel height already looks meant to allow the text to wrap onto a second line, and moving the label would disturb the captions and the String Select row below it. A test should confirm the declared text fits in 250×32, allowing for wrapping, and that the box stays inside the page.